The document-properties header does not match the project's formatting style. The trailing comments on the corner-tag key constants are aligned to a column chosen by hand, and one of them makes its line far longer than the others. The two string-list members of DocumentProperties have an extra space before their comments. Running the project formatter over this header therefore produces changes, which adds noise to later reviews. The header should look exactly as the formatter writes it, with no change to any key, spelling, default or behaviour, so that formatting stays stable from here on.

The header declares the corner-tag keys in the docprops namespace as inline constexpr wide-string pointers, each followed by a comment giving its kind: text, integer in mm, bool, or indexed text list. It also declares the DocumentProperties struct with its defaults. The comments were lined up by hand to one column, all except the longest entry, kCellSeperators with its note that the key is spelled that way in files, which runs past that column. That makes its line much wider than the rest. In the struct, varNames has three spaces and varValues two before their comments. This is also a formatter question, not a logic one.

The companion sources are being reformatted in the same pass. Opening braces move onto the signature line, a one-line helper becomes a full body, and an over-long concatenation in getMergedExtComboList is wrapped. So the aim is to make this header exactly what the formatter produces, probably from the project's shared configuration. I could hand-tune the alignment again, but the formatter would just undo it on the next run. The useful outcome is output the tool leaves alone. The formatter wraps the kCellSeperators declaration after the equals sign, so the string literal and its comment go on a continuation line. The comments that follow it then line up in a narrower block. That looks a little uneven, but it is the formatter's output and I should leave it that way.

The key strings must not change. "cellSeperators" has to keep its misspelling, because files already on disk use that key. The member names, the defaults and the defaulted operator== stay as they are. Only whitespace and line breaks move. Splitting a declaration across two lines does not change the pointer or the literal.

No new test is needed, because the compiled result is the same. The existing read and write round-trip tests for document properties should still pass without changes. The real check is that running the formatter over this header and the other touched files now changes nothing. If the project has a format check in its build, it should pass.